When a user points XDG_STATE_HOME or XDG_DATA_HOME at a folder outside their home that does not exist yet, mirl refuses to create its private folders there. The XDG rules say such a base folder should be created when missing, so a user-chosen location should work too.

Today MakePrivateFolders walks up from the requested folder and collects every missing level. It refuses unless the topmost missing level starts with UserHome(). So a missing folder below an existing home is fine, but an XDG base the user named elsewhere is always rejected, even when only the base itself is missing. I want a second way through: the topmost missing folder may also be created if it equals the user's XDG_DATA_HOME or XDG_STATE_HOME. I will normalise it with WithTrailingSlash and compare it against the variables after AbsoluteOrEmpty. Comparing the topmost missing level for equality, rather than checking that it merely starts with the base, keeps the base's parent a hard requirement. It also means an empty or relative variable never matches. I will pull the check into a small MayMake helper and update the header comment to match.

The test keeps the existing cases: inside the home succeeds, and "state/mirl/" outside the home fails. It then adds the new case. With XDG_STATE_HOME set to a missing "elsewhere" folder under the test folder, which exists, making "elsewhere/mirl/" must succeed.